The `tools` command prints a MediaInfo block that shows only file details: path, binary type and CRC32. For FFmpeg it also prints a version line. On Linux the shared library has no version resource, so the report never says which MediaInfo version is installed. The MediaInfo block should also carry a "MediaInfo version:" line, taken from the loaded library itself, so that users and bug reports can name it.

Today ToolsInfoTextFor builds the FFmpeg block from GetToolFileInfo and appends a version line that GetFFmpegVersionLine reads from the executable. The MediaInfo block is only GetToolFileInfo of the library. There is nothing comparable to run for a library. The version has to come from loading it, and the app layer's report cannot load it. So I won't have ToolsInfoTextFor fetch the version. Instead it takes the version as a new string parameter, and the caller supplies it. The caller is the `tools` CLI command, which can reach the media layer's GetMediaInfoVersion.

I only append the line when both the file block and the version are non-empty. That way a missing library or a failed load prints no dangling label, and it matches how the FFmpeg version line is guarded. The CLI therefore stops calling GetToolsInfoText. It resolves GetFFmpegExe and GetMediaInfoDll itself and passes the version in. GetToolsInfoText probably still calls ToolsInfoTextFor with the old arguments, so it needs a look and an empty version passed. The CLI test should check that the MediaInfo block contains a line "MediaInfo version:" followed by a dotted number.